Loading a strategy script checks up front that the path is a regular file, but the file is opened again later by a separate call. If the path becomes a FIFO or device in between, the load still blocks. Loading should reject non-regular files at the moment the script is actually read, so it never hangs.

Today `Strategy::Load` calls `IsRegularFile(path)` and fails with "not a regular file". Later, `LoadAndRun` hands the same path to `luaL_loadfilex`, which opens it again by name. The check and the open are two separate lookups. Anything that swaps the path between them, such as a FIFO replacing the script, still gets opened and read, and the read blocks. The check only narrows the window; it does not close it.

I'd rather not add another stat before the load, because that has the same gap. The rejection belongs on the handle that is actually read. So I'm adding a text-file loader, `LoadTextFile` in engine/TextFileChunks, that opens the file once, refuses it if it is not regular, and then loads it in text mode like `luaL_loadfilex(..., "t")` did. With that in place, the early check in `Load` goes away, and so does the include of shell/RegularFile.h.

The comment I'm putting in `Load` will claim that both loads take regular files only. So the branch that reads a script without a .lua extension into `plain` probably needs the same open-then-check treatment; I still need to look at it.

The "not a regular file" failure now surfaces through `lua_error` from the loader, not from `FailLoad`, so the message wording may change. Tests should cover three things. A FIFO named like a script must fail rather than hang. A regular .lua script must load as before. A binary chunk must still be refused.